When deleting a tree on the FTP server, if the folder I ask to delete is itself a symbolic link, the deletion walks through it and empties whatever the link leads to. Only the link itself should go, and it should count as one deletion.

Right now TFTP::deleteTree hands the path straight to deleteTreeIn, which recurses into the folder. Links found inside the tree are already removed without being followed. The folder named at the top is never checked, though. If it is a link, the walk goes through it and deletes files that belong elsewhere. To catch this I list the parent folder in Unix format and look for an entry with the same name whose kind is FtpFolderLink or FtpFileLink. If it is one, I delete just that entry with m_client.deleteFile, unless the operation has been cancelled. On success I report a count of 1 through the callback and return without walking.

Edge cases: a trailing slash is chopped so the name matches the listing. A parent of "/" is listed as "/". For "/" itself I skip the check, and if the listing fails I fall back to the normal walk. The same chopped path is then passed to deleteTreeIn. The test should make a link to ../keep, delete it, expect a count of 1, and check that the link is gone while keep/k.txt survives.